The font choices in settings don't reliably render in their own typefaces. Depending on what is installed on the machine, a chosen family, or its bold weight, can silently fall back to a system font. This affects the settings screen, its chat preview and the tutorial chat. Every listed font should display as itself in both regular and bold on any machine. The "Optimal Usage" info heading also shows a glyph that doesn't render well and should use a plain information sign.

Right now the settings screen and the demo chat build their widgets from the configured family names and never make sure those fonts exist. Qt resolves each name against the system font database, so on a machine without the font, or without its bold face, QFontInfo reports some other family. I want a small shared helper next to the settings screen, loadBundledFonts, that registers the fonts shipped with the app. SettingsScreen and DemoChatScreen both call it in their constructors, before any widget asks for a font. Calling it again from the second screen has to do no harm, so it should probably guard itself and register only once. I would rather use a helper than register fonts in main, because tests construct these screens directly. While in the TTS tab I'm also swapping the circled ⓘ in the heading for the plain ℹ sign.

The helper should also expose the list of bundled families so a test can check it. The test must pin three things. The names match settings::fontFamilies() in order. Each registered family, with spaces removed, starts with its choice name, because a file may register something like "Montserrat Thin". Regular and bold QFont for each name resolve to that registered family.